The migration window that takes over an earlier installation's database file can collide with a second copy of the program. That copy may be started at the same time on a new installation, or something may be placed at jbk.mdb after the window opens. In either case the migration can overwrite or race with a file that now stands there. The migration should take the database lock the same way a start does. It should never replace whatever already stands at the name. When it finds something there, it should tell the clerk plainly and let the start open that file.

Today `FrmSj::startMigration`, after checking that a source file was chosen, asks `m_ctx.missingDatabaseLink()` whether jbk.mdb is a dangling link, and refuses if it is. It then opens the source read-only with the key and calls `PlaceDatabaseCopy` straight into the target. No lock is held while this runs. Nothing checks again whether something appeared at the name between the window opening and the copy landing. Suppose a second program was started on a fresh installation and its clerk migrated first, or a file was dropped in meanwhile. This migration would then either replace that file or fail with a confusing copy error. The lock a start takes is the thing that serialises access to the database file, and the migration ignores it.

I want the whole sequence in one place, outside the dialog, so it can be tested and its outcomes are explicit. That sequence is: look at the name, take the lock on the real path, look again, open the source, and copy without replacing. The dialog then only turns each outcome into the clerk's message and the accept/fail path. The outcomes are Refused (the lock could not be had), SourceRefused (the chosen file cannot be opened), CopyFailed, Standing (something is already at the name) and Placed.

I could have kept the inline code and just added a lock call. But the lock has to be released on every failure and kept on success, because the start that follows is meant to go on holding it. There is also a recheck after the lock, since asking the clerk about a foreign lock can take minutes. A scope guard that is dismissed on Placed and Standing covers this cleanly. The copy must be told never to replace. If it fails and something now stands at the name, that is Standing, not CopyFailed. Standing is not an error for the dialog. It shows an information message naming the native path and saying the chosen file was not copied, then accepts, so the start opens what is there or says why not. The old `refusalOf` helper and the separate missing-link check go away. The "所选文件不能迁移。" prefix moves into the SourceRefused branch. Whether the link check survives elsewhere in the start road probably still needs a look.

The edge cases I am guarding against are these. The name is a link: the lock must be taken on the file it points to, which is the one a start locks. The name is a dangling link, a ring of links, or a folder: all of these count as standing and are never replaced. There is also a race during the copy itself. The dialog needs `DatabaseMigration.h` and `QDir` for the native separators.

The tests need adjusting. After a good migration the folder holds jbk.mdb and jbk.mdb.lock until the connection is closed and released, and then only jbk.mdb. The failed-copy test can no longer use a folder at jbk.mdb, because that now counts as standing. Instead it blocks the copy's temporary name with a folder. It should check that no lock file is left behind and that the start still asks for migration. The tests should also show that what stands at the name is refused with its real cause and never replaced.